Two files each carry their own private helper for reading a value from the inbox summary INI, and the two helpers have different shapes: one returns the value, the other fills an out-parameter. I want this duplication gone, with both places reading through one shared way of getting an INI value, so that summary reads cannot drift apart. Behaviour must stay exactly as it is today.

Right now the message-parsing file has a `readSummary(key)` that calls `fncReadFromINI` on `kSummary` with `sInboxINI_Read` and returns the string. It uses it in `countNewMessage` for "MSGId" and "Subject", and in `fncParseDeskMessages` to find empty summary keys and fill them with "0", or with "" for "Subject". The status file has another `readSummary(target, key)` that reads from the literal section "MsgCount" into a reference. `notifyWhenUnread` and `fncExtractMsgData` use it to load `sTotalMsgs`, `sUnreadMsgs`, `sReqConfirmMsgs`, `sMsgID` and `sSubject`. Both wrap the same call with a different signature, and each hard-codes its section in its own way.

I'll drop both local helpers and call one shared `readIni(section, key)` that returns the value. It has to live somewhere both files can reach, so I still need to check that it exists there and reads through `sInboxINI_Read` like the helpers did. A returning form fits better than the out-parameter one: the status code becomes plain assignments, and the empty-check in `fncParseDeskMessages` can test the result inline. Each call site passes its section as it does now, `kSummary` in one file and "MsgCount" in the other, and every key string stays the same. I'm keeping `writeSummary` as it is. A test should cover a few things. A missing key should read as empty and get its default written. After that, `fncExtractMsgData` should load exactly the stored values. `countNewMessage` should still see the stored "MSGId" and "Subject".